When the export command is given a video or photo the camera did not make, it fails with no reason of its own. When a calibration file placed beside a recording is set aside, it exports without telling the user. Both should be said on the terminal: the first as a clear error, the second as a warning even though the export continues.

In the export tool's main, the reader's fileOpenFailure sets the error to "not a video or photo FFmpeg can read", and serviceError overwrites it with the reader's text. The reader is about to send fileNonOrvica, instead of fileOpenFailure, for a file that has neither the camera's tag nor a calibration. Nothing in the export tool listens for that signal, so such a file would fail with no message of the tool's own, apart from whatever serviceError carries. I connect fileNonOrvica so it sets "not a recording of the camera". Like the failure handler, it only writes when error is still empty.

The reader also gains fileOpenWarning for a refined.xml beside the recording that it sets aside. The studio shows that warning as a prompt. Here I print it to stderr with a program-name prefix regardless of log verbosity, because the user put that file there on purpose and the export carries on without it. It should not set error, since the job still runs. Tests on the reader's side check that a plain video or photo is reported as foreign, while a missing file or a camera video with two lenses is reported as a failure.